TDataSet keeps its field list and field definitions as raw pointers. It builds them with Create and frees them by hand in the destructor with FreeAndNil. The same pattern repeats across many components. Ownership of these sub-objects should be explicit and uniform, and teardown order should stay what it is today.

TDataSet stores FFields and FFieldDefs as plain pointers. The constructor fills them with Create<…>(this), and the destructor frees them with FreeAndNil, definitions first, then fields. The header is switching both members to TOwned holders, the same holder that sibling classes like TMemDataSet, TFDRdbmsDataSet and the search box are moving to. So the constructor should call FFields.Create(this) and FFieldDefs.Create(this). Setting PropName through the holder keeps working as before.

I could let the destructor go to default and leave cleanup to the holders. I keep it explicit instead and call Reset in the same order. The reason is that member destruction runs after the destructor body, in reverse declaration order, and by then the record window these objects may reach could already be torn down. A short comment will say they go first while that window is whole. A test should pin down that destroying an open dataset with defined fields neither crashes nor touches freed record state.